The 90-degree row can only be learned by running the whole beam-signal computation, which also measures every row's net signal. Code that needs only this row must be able to get it on its own. An example is preparing the shared window correlations once per night before the workers start. The row depends only on the path's geometry, and the computed coefficient must stay the same.

Right now Compute_beam_signal walks the processed rows in steps of 2, from First_processed_row up to Path_end_row. For each row it pushes Net_signal into gnetto. In the same loop it works out the signed scattering angle from Getpathx and Radius, and it records the first row where F falls below 90 as row90. The row90 result is tied to a frame's signal, but it depends only on the path, elevation and ycentre. Work that happens once per night, before any frame is measured, has no honest way to ask for it.

I'll split the angle test into its own function. It returns the first qualifying row, or -1 if none qualifies. Returning early matches the old "row90 == -1" guard. Compute_beam_signal keeps its signature: it fills gnetto and then calls the new function. That walks the path twice, but it is cheap. The header needs a declaration. A test should check that row90 and the coefficient stay the same, including the case where no row qualifies and the result is -1.